Covers can now carry text (title, subtitle, spine text, free text boxes), and that text is drawn on the printed sheet and in the cover slots of the main window. The print preview still shows only the pictures, though. A user checking a sheet before printing sees covers without their text, so the preview no longer matches what comes out of the printer. The preview should show each cover's text over the cover, placed and sized as the print places it, and see-through so the picture beneath stays visible.

Right now the preview constructor builds screenCopies_ per rendered page. For each cover on the page it makes one screenCopy of the selection's picture for that kind, scaled to copyPpi, which is the screen ppi times devicePixelRatioF. The preview paints these copies and never consults selection_.texts. The print path differs: after drawing a cover's picture, drawCoverText renders the overlays with renderTextOverlays at kPrintTextDotsPerInch and places them with coverToSheet relative to the cover rect. The text belongs to the cover and not to the picture, which may be cropped or fitted inside it. So the preview text has to follow the cover rect and not the picture placement.

My plan is a second PreviewPicture per cover that has text. It is a transparent ARGB32 premultiplied image the size of the cover rect at copyPpi, covering cover.rect. I render the overlays at a resolution of image width divided by the cover kind's print width in inches, so the glyphs come out sharp at screen size. Then paintTextOverlays maps them from coverKind(kind).printSize into the image's full rect. PictureSlot already uses this same pair of calls for the main window, so the preview stays consistent with both the window and the printer. I push the text copy right after the picture copy so it paints on top. I skip it when hasText() is false, which avoids empty transparent images. I clamp the size to at least 1×1. If the QImage allocation fails, I return a null image with the cover rect, the same way screenCopy handles its own failure case. The existing preview painting probably handles null images already, but I still need to look at that.

A test should check two things. A preview of a selection with text yields one extra copy per text-bearing cover, with rect equal to the cover rect. Covers without text yield only their picture copy.